The display code and the sound layer each keep their own private copy of the same two timing helpers: a monotonic wall-clock reading and a per-thread CPU-time reading, both in nanoseconds. Frame cost and audio render cost are therefore measured by duplicated code that could drift apart. Both should read time from one shared source, so their numbers stay comparable and the code is maintained in one place.

Right now `now_ns()` in the display file reads `std::chrono::steady_clock` and converts to nanoseconds. `cpu_now_ns()` calls `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` and combines seconds and nanoseconds into one count. The sound layer has `wall_ns()` and `cpu_ns()` in its anonymous scope with the same bodies, which `pump_to` uses to fill `spent`. That makes two copies of the clock logic. If one ever changes clock or scale and the other doesn't, the render-spent figures and the limiter/frame figures stop being comparable.

I'll move the two readings into a small shared `cost_clock` header with `wall_ns()` and `cpu_ns()`. I'll keep `now_ns()` and `cpu_now_ns()` in display as thin forwarders, because other display code such as `mark_work_start` calls them by those names. Changing every caller isn't needed. In the sound layer I'll call `cost_clock::` directly and drop the local helpers. Both files no longer need `<chrono>` and `<ctime>`, so those includes go. The CPU reading is per thread, and that doesn't change. A test should check that wall readings never go backwards, that a busy loop raises the CPU reading, and that a sleep does not.